Errors thrown from a widget's paint event currently escape into the event loop, and the catch point shows the error box as soon as that outermost paint ends. An error from a paint or handler should be caught where the kit hands control to program code. Its box should appear only after the current paint is finished and once pending events are processed. The same error must not be reported twice.

The test widget's paintEvent throws "JPEG error #41" on its first paint. Today nothing inside the widget catches it. It reaches TApplication::notify, which tracks m_inPaint and calls showDeferredErrors when the outermost paint returns. So the box already exists right after repaint(). Form handlers go through TForm::runHandler with an error handler that lives only in the form. Other widgets, such as TImage, TBitBtn, TMemo and TMediaPlayer, call program code unguarded. I'm moving the handler into a shared ui::guarded helper that lives in event_guard.h and is set by ui::setEventErrorHandler. Each place that hands an event to program code wraps its call in that helper. notify stays as the last net.

The test widget has to wrap its throw in ui::guarded the same way TImage does. The test then needs to check two things. First, no error box appears right after repaint(), while painting. Second, exactly one box with the text "JPEG error #41." appears after QCoreApplication::processEvents(). A second repaint followed by processEvents must leave the count at one, because the widget throws only on its first paint.